Delivery to Kannel is too slow and unfair. The worker sends one part at a time and takes the oldest due messages first, whoever sent them, so one account with a long queue holds up every other account. Each request also waits on store commits. Parts should be handed over many at once, and due messages should be taken in turns across accounts. This must never send an SMS twice: if a kept-alive connection closes after Kannel may have taken a request, the message stays unconfirmed and is not resent.

Today the worker runs a pass over what `due` returns, oldest first across the whole queue. It hands each message's parts to Kannel one request at a time, through `KannelClient::send` unless a test gives a transport. Both problems come from this. Throughput is capped by one round trip plus a store write per part. An account that queued a few thousand messages is served before anyone who queued after it.

The plan has two halves. On the store side, `Outbox::claim` takes due messages in one transaction and marks their parts as being sent before any of them leaves. It takes each account's oldest message in turns, starts after the account the previous claim ended with, and stops once the claim holds the part limit. On the worker side, a pass feeds a window of concurrent requests from batch after batch of claims, and records each batch once all its answers are in. I want the claim to carry the account, so the worker can pass the last one back as the starting point. A cursor on the worker is simpler than a fairness table in the store, and it is enough to rotate the turns between claims.

The concurrency raises a risk the serial path hardly met. With kept-alive connections, curl replays a request by itself when a reused connection closes without an answer. If Kannel died after taking that request, the phone gets the SMS twice. The sending side probably has to keep curl from replaying, and that still needs a look where the client is set up. The test for it must pin the outcome: the message is left "unconfirmed", and exactly two requests reached the server.

httplib's server can't easily be made to read a request and then drop the connection silently at a chosen point, so I write a small sendsms server on a raw loopback socket. It serves one connection at a time and splits requests on the blank line ending the headers, so several sent together are each counted. It answers 202 with a matching Content-Length. At request number `closeAt` it closes without sending anything. The count is atomic because the test reads it from another thread. The destructor shuts down the listener so the blocking `accept` returns, then joins the thread. If curl replayed on a fresh connection, the server would accept it and the count would reach 3, so `requests() == 2` catches a replay directly. The test runs two passes: the first message goes through and leaves the connection open, and the second message goes out on that reused connection and gets dropped. `runDue` should return 1 and then 0.

For claims, the test pins the rotation exactly. The bench account gets five messages, bob gets five and cid gets one, all single-part. The first claim of 4 starting from account 0 should yield a1 b1 c1 a2. The next claim, started after the account of the last one taken, should yield b2 a3 b3 a4, skipping cid once it is empty. A claimed message must also report the state "unconfirmed", so a second claim can't take it while it is in flight.

The header also has to change. The test needs the new include set for sockets, plus the existing thread and atomic headers the helper uses. The worker's doc comments should describe the window and the claim size. The transport comment should say a test transport takes parts one at a time, while the default path goes through `KannelClient` many at once. The constructor no longer wraps `client_.send` as a default transport.